When a node's job agent dies while its build is still running, the worktree slot's lock is released, but the build's processes carry on in the slot's folder. The next job can take that slot and work in the same folder alongside them, and a cache prune can remove that folder from under them. Such a leftover build should be stopped, and the requester told, before the slot is reused, and a prune should leave that slot alone. Separately, a job whose temporary-folder name is already taken by something that is not this user's folder now refuses outright. It should carry on under another name instead.

Today `own_tmp` takes the path `dirs.tmp(job)` and makes it with mode 0700. It opens it with `O_NOFOLLOW | O_DIRECTORY` and accepts it only when `fstat` shows a directory owned by the effective uid. If that check fails, it returns "not a folder of this user" and the job refuses. The name follows from the job id, and the job id appears in the push's command line, which any local user can read. So anyone can take that name first, and the job then simply fails. `take_slot` opens each slot lock write-only, keeps the first one it can `try_exclusive`, and writes nothing into it.

The slot problem comes from the lock belonging to the agent process. When the agent dies, the flock is released. The build's process group is only killed on the normal path, through `child->kill_group()`, so it can outlive the agent. The next `take_slot` sees a free lock and has no record of who held it or what is still running there.

Build slots already handle this through the fsslots notes: a holder note with the pgid and the KILNET_HELD mark, and a stop of a dead holder's build that provably still runs. I want worktree slots to use the same notes, not a second record of my own. That means `hold_file` when the slot is taken (pgid 0), `hold_file` again with the child's pid once the build starts, and `free_file` after `kill_group`. The lock must be opened `O_RDWR` so the note can be read. Right after the lock is won, `stop_left_running` runs, and it reports through a `say` that writes a `kilnet[node]:` line to the build's stderr. The held mark is the build's KILNET_HELD from `env` when one is set, and the job id otherwise. The same value goes to `acquire`, so the build-slot notes name it too. For the temporary folder, I can't remove what another user made, and refusing is exactly the current complaint. So the job tries a spare name of the same form, "kn-" plus 10 hex digits, up to 15 times, for `kTries` (16) names in all. Keeping the form lets cleanup still recognise the folder.

On edge cases: an `open` failure (a symlink, or not a directory) moves on to the next name, but a `mkdir` error other than EEXIST still refuses at once. If all tries fail, the message names the system tmp folder and the number of tries. A `Job` destructor frees the slot note on every return path, so I delete copying to keep that from running twice. An agent that dies never reaches the destructor, so its note stays as it was, with the pgid, which is exactly what the next holder needs. The note is keyed `worktree:{repo}/s{n}`. Its holder fields are the agent's pid, the requester, the work folder, and the clipped argv.

Other places have to change with this. `reap_stale` currently requires the tmp folder's name to equal `tmp_name(job)`; it has to accept any name of the kn- form, or spare folders would never be cleaned up. `prune_cache` needs an `in_use` check, made once the guard lock is taken, and `--cache-prune` answers it with `left_running` on the guard file. `acquire`, `holder_note` and `mark_running` need the held value, and FsSlots gets a `build_mark`. I should also look at whether other `prune_cache` callers need the new check.

Tests should cover these cases. A tmp name taken beforehand by a symlink or a folder that isn't ours should lead to a 0700 folder with a 13-character kn- name, and the occupant should be left untouched. A slot whose agent was killed mid-build should have its process group stopped, with the note reaching the next job's stderr. A job that exits cleanly should leave nothing to stop. A prune should skip a slot whose build is left running. `reap_stale` should remove a spare-named folder.